When one course is installed unattended, its copies (startup files, then multimedia content) each print progress lines like "003MUL50: 100%". The lines look the same, so a log reader cannot tell which copy is under way. Each progress line should name the part of the course it belongs to.

ReportProgress takes only a fraction. It reports each tenth passed once per copy, resetting through ReportProgressEnded, and prints the current folder name and a percentage. A course is copied in several phases, and each phase runs from 10% to 100%. The output therefore repeats "100%" with nothing to tell the phases apart. The status box already holds the label that separates them, its group text such as "Startup Files:" or "Multimedia Content:". So I'll add a phase parameter that defaults to empty and pass box.text in from StatusBoxProgress and from the final 1.0 report in hideProgressBar. The alternative would be to keep phase state inside the report module, but that would duplicate what the status box already tracks.

The label ends in a colon and possibly spaces, so I strip trailing ':' and ' ' before wrapping it in parentheses. An empty label adds nothing, which keeps existing callers and lines unchanged. Tests should check the suffix after a group-label update and check that the lab scenario shows 100% for both Startup Files and Multimedia Content.